On a system with no printer, printing a report fails with "No printer is available. Choose a printer in Printer Setup." A new administrator should not hit that wall. Each print should instead become a PDF file of its own in the program's "PDF" folder, named after the report and never overwriting an earlier one. The user should be told where it went. If Printer Setup names a PDF file, prints should keep going there as before.

Today the shared printer, with no system printer, is a PDF-format printer with no output file name. Printout's begin then sees painter.begin fail and shows the "No printer is available" advice. Printer Setup's dialog offers file output, but the user has to invent a path first. I want this header to declare a query, OwnNamePdfFolder(printer). It gives the folder where a printout on that printer becomes a PDF under a name of its own. That folder is the "PDF" folder when there is no printer and none was chosen, or the folder that Printer Setup's file output names in place of a file. The query is empty for a real printer or a chosen file. Printout can then ask it per printout and write there, rather than each caller guessing from outputFormat and outputFileName.

The RunPrinterSetup comment has to say that the dialog's file output starts at "PDF". Left unchanged, printouts still get their own names there. Names come from the title, so ForSharedPrinter takes a title. Repeat prints need " (2)". A test should check two prints giving "Weekly Standings.pdf" and "Weekly Standings (2).pdf", the saved-as message, and that a later chosen file still wins.